When a task is loaded, the loader reads at most 64 part kinds. Every table row after the one that makes the 64th kind is dropped without a trace. No caller can tell which rows were never read, and a loaded kind does not record which table row it came from. The editor needs both facts. It has to deal with left-out rows (unreadable ones and ones beyond the limit) in a predictable way, and it has to tie each kind back to its row. Other code also needs the field-reading rule that the loader applies.

Today LoadTaskParts loops over task.parts and breaks out of the loop as soon as out.kinds reaches kMaxKinds. Every later row is simply lost. Rows whose length, width, quantity or fixed field cannot be read go into skippedRows. The rows beyond the limit are not recorded anywhere. So a caller that wants to move or clear rows that were not loaded, and keep them in their order, can see only half of them. PartKind also carries no link back to its row. Rebuilding that link from readRows would mean assuming kinds and readRows stay in step, and that should not have to be assumed.

My plan is to turn the break into a continue that pushes the row index into a new beyondLimitRows list. This keeps the loop to a single pass, and each row lands in exactly one of read, skipped or beyond-limit. Recording only the first index plus a count would be more compact, but a plain list of indices can be merged and sorted with skippedRows directly. That is what the editor side needs: it joins both lists, drops indices outside the stored rowids, and moves them to the end as a group. I also set kind.sourceRow = row when a kind is built, with the default of -1 in the struct meaning "not from a row".

The field helper FieldInteger sits in an anonymous namespace. I am moving it out as PartFieldInteger, declared in the header with its doc comment reworded for parts fields, so that other code reads fields by the same rule. Its behaviour stays the same: nullopt for empty or non-finite values or a rounded value outside kIntegerMin..kIntegerMax, otherwise RoundHalfEven. The constants stay file-local. Tests should cover four things. With more than 64 readable rows, the extra rows show up in beyondLimitRows in order, and none of them show up in skippedRows. An unreadable row before the limit still lands in skippedRows. Each kind's sourceRow matches its table index, including when there are gaps from skipped rows. PartFieldInteger handles the range edges and half-way rounding.